The tourney panel, the tourney dialog and the prompt dialogs reach into the main window through the global form registry to find the browser and the panel. This ties them to frmMain. They should act on whatever view and panel they are given, so each can be built, reused and tested without the main window.

Today TourneyPanel::showPage checks that the tourney type is known. It then calls Forms::instance<frmMain>()->browser()->Navigate with the page address. PromptDialog::go and frmTourney::Command6_Click reach into frmMain the same way. The dialogs also centre on Forms::existing<frmMain>(). That global lookup is why these widgets include frmMain.h and Forms.h and cannot exist apart from it. The fix is to pass dependencies in. I give the panel a std::function<BrowserView&()> rather than a reference, since the view may not exist yet when the panel is built. It defaults to empty, and showPage then skips navigation but still closes the panel with cmdUp_Click.

The prompt and tourney dialogs get the view or panel, plus the widget to centre on, through showModal. PromptDialog forgets its view after the modal wait. It uses QPointer so that it does not write m_view after it has been deleted. frmTourney keeps a QPointer to the panel in case the panel dies first. Callers such as TourneyCommands and frmMain's menu table must pass these in, and the table moves to MenuRow with MenuContext.

A test should pin down two things. A page button navigates the supplied view. An empty view only closes the panel.